Several source files, including the one holding `DescribesData` and its table of FITS keyword names, are wrapped for a narrower line length than the project's formatter now uses. Running the formatter reflows them, so every unrelated edit picks up layout noise and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

`DescribesData` keeps a `std::array<std::string_view, 30>` of keyword names, SIMPLE through ZQUANTIZ, laid out seven to a row with aligned columns. That layout is probably what the formatter produced under a narrower column limit. With the current setting it packs eight names per row and re-aligns the columns. The other touched files show the same cause: calls, declarations and string concatenations get rejoined or rebroken to the wider limit. The fix is to let the formatter rewrite these spots, not to hand-align them or fence the table with formatter-off comments. Hand edits drift again on the next run, and turning formatting off for a plain list of literals hides nothing worth keeping.

The one thing I have to keep intact is the table's contents. It must still hold the same 30 strings in the same order, so the declared size of 30 stays right and the `std::find` lookup and the indexed-stem loop over NAXIS, ZNAXIS, ZTILE, ZNAME and ZVAL behave as before. Elsewhere, the long usage message in `OutputFormat` is split into adjacent literals, which the compiler joins back to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.